The journal benchmark only measures the millimetre sensor in tank mode, where every line is a reading and lines arrive every 0.06 s. It says nothing about the lidar at 1000 frames a second, where only about one line in a hundred is a reading and the journal still has to keep every line. I want the same kind of figures for that case: the journal's cost per line on the director thread, whether its writer keeps up, and how many bytes a line takes on disk, including a per-day estimate. That tells us whether journalling the fast lidar is affordable.

Today `route` builds a thousand lines from the fixed format "R%05d T80\r", advances the ticking clock by 0.06 s before each one, and pushes them through `director.route_line`, once bare and once with the journal as a sink. The director is set up as the KD0161 in tank mode. Every figure the program prints is per reading, because for that sensor every line is one. Nothing in it exercises a sensor whose lines the window mostly skips but the journal records anyway, and that is where the journal's cost is highest relative to what the user sees.

I want to keep `route` as it is for the existing figures and describe the sensor by what differs: its part number, the format of one line with one number in it, and the time between lines. A small `line_source` holding those three, with `ultrasonic` carrying exactly the current values and serving as the default argument, leaves every existing call unchanged. `fast_lidar` uses "KD0214", the format "L%04d4567" and 0.001 s. The numbers fed in go up to 2999, so they fit four digits. I set `director.part_number` from the source so the director parses the lidar's lines as a lidar's. The connection name and session header still say KD0161. That is only a label in the journal, but it could be worth a look later.

The lidar figures get their own function rather than more columns in `main`, since their unit is the line and not the reading. It routes once bare and once into a journal with default `journal_limits`, then times `book.flush()` separately. That flush time is how far behind the writer was when routing stopped, and adding it to the routing time gives a fair rate of lines written per second. After closing, I reopen the file with `journal_reader` and take `line_count` and `reading_count` from the first session. That shows directly that all lines were kept and how many were readings, instead of my assuming a one-in-a-hundred ratio. Bytes per line come from the file size. The per-day estimate multiplies that by 86400 and 1000 lines a second.

The count needs a bound. The benchmark routes far faster than the lidar's real 1000 lines a second, so with a million lines the writer would fall behind and the queue would grow past what the journal lets wait in memory. Lines would then be dropped and the figures would be wrong. Capping at `std::min<long>(count, 400'000)` keeps the run within what the journal holds, and a smaller count passed on the command line is still honoured.

Drops are the edge case that matters. Until now `journal::resumed` returned early unless the journal had been waiting on a busy file, so lines dropped for lack of memory outside that situation went unreported until a later wait ended. I change it to always take and reset `dropped_`. It still says "Journal resumes: …" when it was waiting, and otherwise says "Journal: N lines that did not fit in memory meanwhile are missing" only if there were drops. With that, a benchmark that overruns the limit says so instead of quietly printing a lower line count.

The program asserts nothing, so I check the output by hand. Journalled lines should equal lines routed, and readings should be a small fraction of them. No missing-lines message should appear, and the ultrasonic figures should be the same as before. If I add a test for `resumed`, it should check that drops are reported without a prior wait, that the message is not repeated, and that the counter is cleared.